The work-paper activation window builds its session facts (school, user, budget and active year, education form) by copying fields out of the login info by hand. Any other caller has to repeat that mapping. The conversion from login info to session should be written once and shared, so the copies cannot drift apart.

Right now the TFormaktivasikertaskerja constructor fills m_session field by field from frame.loginInfo(). It copies sekolah_id and pengguna_id as strings, converts tahun_anggaran and tahun_aktif with toInt(), and casts bentuk_pendidikan to int. The struct itself lives in the operations header next to WorkPaperResult. I want the conversion to sit with the session type. So I'm moving WorkPaperSession into budget/WorkPaperService.h and giving it a static of(const TLoginInfo&). The operations header then includes that header, so its users still see the type. The constructor shrinks to a single assignment, and makeWorkPaperOps(frame.dm(), m_session) still gets the same filled session. I prefer this over a free helper in the window file, because other code that needs a session from a login can call the same factory.

The edge case to keep exactly as it is is the year conversion. A non-numeric tahun_anggaran or tahun_aktif becomes 0 through toInt(), and of() has to do the same thing. A test should build a TLoginInfo and check that every field maps across, including the int cast of bentuk_pendidikan and an empty or non-numeric year giving 0. In the existing button test I'm also adding braces around the conditional EXPECT_EQ, which is probably needed to quiet a dangling-else warning from the macro.